The warning_line handler reports a #warning with a bare kind number (3). Other parts of the parser do the same with 0, 4 and 5, or with a local copy of the same constant. Readers have to guess what each number means, and the copies can drift apart. A #warning must still be recorded as a warning and parsing must go on.

Right now warning_line matches the rest of the line after SKIP73 and passes it to s.report. It uses the production "warning_line", the current element name and the literal 3 as the message kind. The file also includes run/RunTracer.h, and nothing in this handler appears to need it. The real problem is the magic number. Elsewhere, CVL_Parser's message/warning/error/errorStop pass 0, 3, 4 and 5, and the comment and macro files each define their own kWarningKind = 3.

I'm switching to a shared runtime/MessageKind.h and passing message_kind::kWarning. The tracer include can go. A local constant would only add a third copy of the value. The same sweep has to cover the parser's message helpers, the include-failure and incomplete-header reports, and the comment and macro-redefinition warnings. The value a warning carries should not change. A test should run "#warning look out" followed by x and check that the output is "x", that there is exactly one diagnostic with warning severity and text " look out", and that it is placed on line 1.